When the editor window opens, its eight output graphs are drawn before their view is set up and then drawn again afterwards. Each graph should be drawn once, already using its view. A graph should still appear when loading the program into the window fails partway.

Today Form_Load runs with the NoPlot and TxInhibit guards held. It calls LoadProgramInWindow first. Only then does it loop over the eight outputs, setting the view controls such as UpDown5 to 12 under the Updating guard, calling SetOffset and calling eq::RedrawGraphOut(o + 8). As I understand it, the fill's own last step already plots each output graph. So each graph is plotted once with a view that is not set yet, and then plotted again by the loop. That is wasted work, and the first drawing uses the wrong settings.

I'll move the view setup and SetOffset ahead of the fill and drop the per-output redraw. The fill's final step then plots with the correct view. LoadProgramInWindow returns a bool, and a false result probably means the fill stopped before that last step. In that case nothing would have drawn the graphs, so on false I redraw all eight outputs myself. Keeping the redraw unconditional would bring the double plot back. A test should check that on a normal open each graph is plotted exactly once, with the view already applied. It should also check that on a failed fill the graphs are still drawn.